The C++ sources don't follow one formatting style. Some files wrap long string concatenations and parameter lists well before the project's usual line width, and other files don't. Switch labels, trailing comments and initializer lists are laid out differently from file to file. I want every file formatted to one consistent style, with no change in behaviour, so future changes show only real edits.

In this file, `LuckStartLines` builds the 起运 and 交运 lines from long `+` chains that break early, and `ExtraPillarLines` puts its parameters over two lines at a narrower width than the rest of the code uses. Other files have the same mix. There are early-wrapped `Rgb` constant lists, `Header` and `Blocks` calls, and one-line helpers like `Add` and `CountCodes` spread over three lines. There is also a densely packed `kRules` initializer in `GetShenShaRG` and indented case labels in `Reason`. The code isn't wrong; it just isn't all formatted with the same settings. I'll re-run the formatter with the agreed configuration over the whole tree rather than fix lines by hand. That keeps the result repeatable, and a later format check can enforce it.

The main risk is an accidental change to the content of a string literal. The Chinese output text, such as "小时开始起运" and "时交运", must stay byte-identical. Only the breaks between `+` operands may move, never the text inside quotes. So the check is that the tree builds and the generated chart text is unchanged. A golden-output test over a sample chart should pin that down: the 起运/交运 lines, the extra pillar labels and 神煞 lines, and the unknown-hour header must match exactly before and after.